The four-byte marker that begins every saved processor state is hard-coded in more than one place. It appears in Kelvane's state loader and again in the CLAP wrapper's state check. These copies can drift apart silently. I want the value defined once so both always agree on what counts as a valid processor state.

Today Kelvane::setStateInformation reads the first four bytes little-endian and returns early unless they equal a file-local binaryXmlMagic of 0x21324356. The CLAP side's looksLikeProcessorState compares against a bare literal of the same number. Nothing ties the two together. If either one changes, the wrapper would accept or reject blobs differently from the processor, and no compiler error would point it out. The value belongs to the whole in-house framework: every processor writes state as JUCE's binary XML. So its natural home is the shared tavric header, next to the other common processor pieces.

I'll put one constexpr marker in namespace tavric and point both comparisons at it. Then I'll drop the local constant here, which is probably reachable through the header this file already includes, though I should confirm. The code that writes the notifications-off test settings is duplicated across the fuzz, test and bench homes, inline in two and as a helper only in the test home, so I'll pull it into one shared function too. A test should check that a state written by getStateInformation starts with the marker and is accepted by both the CLAP check and setStateInformation.